Benchmarks of bulk import compression need the exact bytes a client sent to the simulator, but the simulator discards each import body after consuming it. Add a `--keep-bulk FILE` option to `cloud-sim serve` that saves each bulk import's body exactly as received, so compression runs can be measured against the same payload.

Today `SimOptions::parse` has no way to name a file for keeping bulk payloads. `BulkImporter` streams the request body through the reader into the gzip sniffing and inflation pipe without keeping any copy. I'll add a `keepBulkFile` string to the options and parse `--keep-bulk` next to `--max-bulk-bytes`. I'll also update `usage()` and rewrap its serve line, and pass the value through `CloudServer` into the `BulkImporter` constructor as an optional last argument. Because it defaults to empty, other callers keep compiling.

In `_import` I'll write the raw chunks inside the reader callback, before sniffing or inflating, so compressed bodies are stored still compressed. The bytes go to a `.part` file next to the target, and I rename it over the target once the body ends. That way a reader never sees a half-written body, and each import replaces the last one. Renaming also runs for bodies that turn out too large or corrupt, and rename errors are ignored. A test should post a gzip body with the flag set and check that the kept file matches those bytes exactly and that no `.part` file is left behind.